When a scenario fails, or while playing an exercise interactively, there is no way to see what Word actually holds. Scenario authors want a statement that prints Word's active document, or the list of open documents, so failures can be diagnosed without guessing.

The Statement struct knows these kinds: assignment, call, assert, the On Error forms and Print. A Print evaluates an expression, but nothing gives a view of Word as the learner sees it. I am adding a Show kind and a `documents` flag on the statement, so "Show" and "Show Documents" are one kind with a single bit of variation. Two separate kinds would only duplicate handling in the interpreter. The statement needs no target and no value, so it uses neither field.

The parser has to treat Show as a statement only when it stands alone on its line, or is followed only by Documents. Otherwise existing scenarios that use Show as an ordinary name would break. The interpreter asks the host to render the view and passes the result to a sink, so `run` can collect what was shown and `play` can print it. Tests should cover the parse of both forms, Show used as a plain name, and a host whose view raises an error.